Taking a loaded picture on the canvas should always end with the caption stamped on the new picture, whichever way it gets composed. A take that fails must leave the previous picture alone, and a failing stamp should be logged without breaking the take.

Today TakeLoadedPicture composes the picture through SetPicture, padded or not, and only then calls FCaptionStamp.stamp on FPicture with the control's width and height. That one trailing call is the only stamp. Any way out of the function other than falling off its end skips it, and I still need to check whether any exist now. If the stamp itself throws, the error escapes the whole take. I could wrap that last call in a try/catch, but that still ties stamping to the end of the function. So I want a small scope guard, CaptionOnReturn, built first thing in TakeLoadedPicture. Its destructor stamps whatever FPicture holds, so every normal exit is covered.

A destructor must not throw. I run the stamp through logging::guarded under lcShow, and a failure becomes a log entry. The guard records std::uncaught_exceptions() when it is built. If more exceptions are in flight when it is destroyed, the take failed, FPicture is still the previous picture, and the guard skips stamping so that picture is not stamped again. The header needs <exception> for this. Tests should cover three things: the stamp appears on both padded and unpadded takes, a throwing composition leaves the previous picture untouched, and a stamp that throws is logged while the take completes.